The splitter-dragging logic that puts the editing pane at an exact number of visible columns lives only inside the caret-status test file. Other tests need the same setup, so it should be shared instead of copied, and each test should keep reporting failure when the requested width cannot be reached.

Today setPaneColumns in the caret-status wiring test does everything itself. It shows Outline1, then makes up to 8 attempts to reach the target: it computes a pane width from the current width plus the column shortfall times ColumnWidth, grows the form when Splitter1 is narrower than that width plus 150 plus the handle width, and sets the splitter sizes. After that it asserts VisibleColumns equals the target and calls Splitter1Moved. That helper is useful beyond this file, probably for the signature-paste tests that now exercise the editor through the form, so I'm moving the loop into the shared test support header next to writeBytes.

The shared version returns a bool and does not assert. A gtest ASSERT inside a non-void inline helper won't compile, and callers may want to react differently to failure. That header then needs TEditor, QSplitter and QTreeWidget includes. Here I wrap the call in ASSERT_TRUE, so a width that can't produce the column count still stops the test before Splitter1Moved runs. The existing caret-status expectations should pass unchanged.